Running dlsparsefolder on a folder that holds no asset folders, such as an empty folder or a single asset folder itself, does not fail with a clear message. It should fail with an error naming the folder, the way installfrompath reports it, and write nothing.

Today ExportDownloadStationFolder calls FindAssetFolders and then goes straight on to gather the kept inputs and do the export. An empty result is not treated as a slip. There are two common ways to get one. The first is an empty folder. The second is pointing at an asset folder itself, because its asset is looked for in the folders below it, not in the folder given. From the code I can't tell what the user sees in either case, but it isn't the plain message they need. I'll check for an empty result right after the search and post a kResultError that names the folder and says what an asset folder holds (config.txt or config.chump). Then I return false before any sources are collected or output is written.

Putting the check in the caller avoids changing FindAssetFolders, which may have other callers, and it keeps the rule that nothing is written on a failure. I still need to check that this wording matches the installfrompath wording exactly. Tests should cover both an empty working folder and a sample asset folder like signal-box. Each should give the exact message with the resolved path, and each should leave everything unchanged.